When a fade is streamed to a video (not an animation), the encoder only starts once the first frame has been converted. That is because the raw yuv420p input needs the frame size on the encoder's command line. The encoder's own startup therefore adds to the total time instead of overlapping with the loading of the pictures. The video encoder should start right away, as the animation encoder already does, whenever the frames are not left for the encoder to scale.

In the StreamedFadeVideo constructor, the encoder is started early only for animations. PamFrameWriter's frames state their own size, so the encoder can start before the first frame exists. For videos, encode() starts the encoder only after the first picture is known, because YuvFrameConverter::encoderInputOptions(size) builds "-f rawvideo -pix_fmt yuv420p -s WxH". The fix is to have the converter write a YUV4MPEG2 stream: a header carrying W and H, then a "FRAME\n" marker before each frame's planes. The input options then become just "-f yuv4mpegpipe", which takes no size, so the constructor can start the run when job.shape.width <= 0. The raw path through RawFrameWriter still has to wait for the first frame, because when the encoder scales the frames the size comes from that frame. I take that condition to mean those are the frames the encoder scales, but it still needs a check against how rawFrames is decided in encode().

In the converter, the header goes out once, before the first frame. The marker and planes share one buffer so that each frame is a single write. The header stays minimal, with no chroma siting, aspect or interlacing, which matches what the raw input also left unsaid. The later call in encode() loses its size argument. The benchmark's pre-made input file becomes .y4m, and the short-of-frames test must count the header and the per-frame markers in its byte cutoff.